While the scanner library runs its Windows-style message loop, our GetMessageA on the user-interface thread pumps Qt events by itself. That puts it outside the program's one shared handling of nested waits, which the OCR polling, the web import and the drawing-only pauses are moving to. A wait in the scanner loop should behave like every other nested wait. The user keeps working in every window, as under a Windows program's own loop, and the loop still returns as soon as its message arrives. Waits on other threads must keep working as they do now.

On the Qt thread, GetMessageA calls QCoreApplication::processEvents(AllEvents) before each attempt to take a message. When nothing matches, it calls processEvents with WaitForMoreEvents and relies on the wake-up event that posting a message brings. Off the Qt thread it waits on the queue's condition variable until a message or quit arrives. The Qt-thread path is a nested event loop in every sense, but it runs on raw processEvents. Whatever rules the shared guard applies to nested waits therefore never apply here, and the result differs from the other places that now go through that guard.

I will replace the onQtThread flag with an optional prompt::RunGuard. It is emplaced with Input::Free only on the application's thread, because this loop should leave the user free in every window. The loop lasts until its message comes. That is acceptable because the scanner library's loop always gets one: the source ends every acquisition, and "Abbrechen" ends it at any moment. I will keep a runPending before each take, so a loop that always has a message waiting cannot starve painting and input. The blocking processEvents becomes waitUntil with a predicate and a bound. The predicate peeks the queue through take with removal off and the same hwnd and filter range, so it stays true while a matching message sits there and the actual removal is left to the next take. The bound, kLookAgain at one second, is not a timeout on the message. It only makes the loop look again, in case a wake-up is lost or swallowed. I prefer this over a plain WaitForMoreEvents because the guard's wait takes a condition, and the bound covers the case where no event arrives at all.

The non-Qt-thread path, the ++q.loops bookkeeping and the -1 early return should stay as they are. Other callers of processEvents across the program probably need the same treatment. The OCR polling and the frmSample wait label are moving to the guard as well, and any others still need a look.

A test should cover several cases. A message posted from a worker thread must end a UI-thread GetMessageA promptly. Messages that do not match the filter must be neither consumed nor mistaken for a match. Events must still be processed while messages keep arriving. A background-thread caller must still block on the condition variable and return on quit.